Writing a large file and then replacing the target is slow. The final sync has to push the whole file to disk at once, so the caller waits for all the data at the end. The disk should already be busy while the rest of the file is still being written, so that the final sync only waits for the tail.

Right now the write loop calls write on fd_ until the buffer is drained, and nothing touches the disk until the sync that comes before the file replaces the target. For a big file all the dirty pages pile up, and that one sync pays for all of them. I want the kernel to start writeback early. My plan is to track written_ and sent_ as off_t byte counts. Once written_ is at least kWritebackStep (1 MiB) ahead of sent_, I call sync_file_range with SYNC_FILE_RANGE_WRITE for that range and move sent_ forward. That call only starts writeback and doesn't wait. It is cheaper than calling fsync per chunk, which would stall the writer every time.

I deliberately ignore the return value. Any real I/O failure still shows up in the final sync, which is what decides success. The range covers only bytes that were actually written, so short writes are counted correctly. I do the check once per flush, not once per write call, so the syscall only goes out when a step has actually built up. The piece under 1 MiB at the end is left for the final sync. sync_file_range is Linux-specific, so I probably need to check how the build handles other platforms. A test should confirm that the file content is unchanged after a multi-megabyte write and that error reporting still goes through the sync.